The reference binary evaluator still pulls element dispatch and tensor support from core and runtime headers, and calls the op-utility output helper. It should depend only on the shared base layer, as other op implementations are moving to do, so reference code stays free of core coupling.

Right now this reference file includes the element dispatch header from core, core's evaluate header, and the tensor header from runtime. In evaluate_binary it sizes the output through op::util::prepare_output. Across the project, element dispatch, parallel and element conversion are moving into the base layer, and prepare_output is being called as qx::prepare_output from ops like CumSum, Convert, Unique and Select. If I leave this file alone, the reference layer keeps a dependency on core that it does not need. So I point the includes at the base versions of element_dispatch and tensor, drop the core evaluate include, and call qx::prepare_output.

Dropping the evaluate header only works if nothing else here still needs it, so I should confirm that TensorVector and everything else resolve through base or through the remaining includes. I also want to check that no other include is quietly supplying a core dependency that this file uses. The behaviour stays the same: a boolean result when boolean_output is set, the input type otherwise, and the broadcast out_shape. Existing binary and comparison evaluation tests should pass unchanged. It is also worth building this file without the core headers to prove it compiles on its own.